The nested (projection step, energy bin) loops that decide how many histories run, at what angle and from which focal spot, are copied in the serial run, the chunk planner and the benchmark tool. Each copy must be kept in step with the others. I want one shared definition of the run's projection pairs that all three read, so the serial and parallel runs cannot drift apart.

At present the serial RunPairs walks angleStep from 1 to PROJECTION_STEPS and energyBin from FIRST_ENERGY_BIN to TopEnergyBin. For each angle step it builds a StepBinStart with the angle and focal spot, and for each pair it sets the bin and coefficients. PlanChunks repeats the same two loops to fill StepBin. The benchmark main sums BinHistories by hand and multiplies by PROJECTION_STEPS. RunHistoryCount, declared in this simulation header, does that same sum. The projection constants, BinHistories, ProjectionAngleOf and FocalSpotAt sit in the source-sampling header, although they describe the run's plan rather than the start of a single history.

I am moving all of that into a projection_plan header that provides a pair iterator. StepBin will derive from the pair type. RunHistoryCount moves there too, so I drop its declaration here and include the new header so current callers still compile. The benchmark can then call it instead of its own sum. While I am in RunPairs I also remove the tally argument, which becomes unneeded. A test should check that the pairs come out in the same order, with the same histories, angles and focal spots, and that the total equals PlanChunks' totalHistories.